When the launcher makes its install folder at the root of a drive, the folder takes on the rights of that root. Those rights usually let every account on the machine change what goes inside it, including the game, which may run elevated, and the launcher copy that the shortcut starts. A folder the launcher creates itself should instead have an access list of its own, not inherited: the system, the administrators and the installing user get full control, and all other users can only read and execute. A folder that already existed must stay as it is.

Today `MachineLocalSystem::MakeDirectory` calls `CreateDirectoryW` with null security attributes, so a new folder gets whatever its parent passes on. For a folder right under a drive root, that commonly means any local account can create and change files in it. The install path chooser builds the folder through `CreateDirectories` and then uses it as it is. Nothing narrows those rights afterwards.

I plan to add a separate `ProtectFolder` operation to the `LocalSystem` interface rather than passing a descriptor into `MakeDirectory`. Two reasons. `CreateDirectories` makes every missing level, and only the install folder itself needs the new list. The caller also needs to decide based on whether the folder existed before this run, because an existing folder is left with its own rights. So `GetInstallPath` checks the folder's `Kind` before creating it, and calls `ProtectFolder` only when the folder is new. If the call fails, it logs that the folder keeps its inherited rights and carries on. Missing rights should not stop the game from installing.

On Windows the simplest way to express the list is an SDDL string. It starts with `D:P`, so the list does not inherit from the root. It then has OICI entries, so files and subfolders below take the list on: full access for SY, BA and the current user, and 0x1200a9 (generic read and execute) for BU. The user's SID comes from the process token. I query the `TokenUser` size first, then fill a buffer, then turn the SID into text with `ConvertSidToStringSidW`. I convert the SDDL to a descriptor and take its DACL out. Then `SetNamedSecurityInfoW` applies it with `PROTECTED_DACL_SECURITY_INFORMATION` as well, because the `P` flag in the descriptor alone is not honoured by that call. That function wants a writable wide string, so I copy `SystemPath(path)` into a local `std::wstring` first, which also keeps long paths working. Both the SID text and the descriptor are LocalAlloc'd, so a small `UniqueHandle` traits type wrapping `LocalFree` releases them on every return path. If any step fails, the function returns false.

The POSIX build needs the same method. `chmod` to 0755 gives the matching owner-writes, others-read-and-enter split.

In tests, the fake system records each path passed to `ProtectFolder` in `protectedFolders`, then defers to the real call. The install-path test should pin down two cases. When the folder did not exist, exactly the chosen path is protected. When it already existed, nothing is protected. The fallback path under the local data folder is not meant to get this treatment, which is worth keeping in mind when I read the other tests.